Under a CPU emulator, the test cases that make the test filter raise a fault are meant to be skipped. Skipping them from inside the running test still takes the emulated process down. These cases have to be kept out of the emulated run entirely, and the run still has to report each one it left out and why.

Today each raising case calls PAL_SKIP_RAISING_WHEN_EMULATED at its start. In the Faults fixture that call sits in SetUp, after InstanceTest::SetUp. The macro checks emulation::active() and then issues GTEST_SKIP. Under the emulator a GTEST_SKIP by itself kills the process, so the skip can never finish. The fix is to decide before any test starts. Each case gets a static registration next to it that pairs a gtest name pattern with a reason. The test programs' main can then filter those cases out when emulated and print a "skip NAME (reason)" line for each one. A whole fixture gets a wildcard pattern, "Faults.*", so Faults becomes an empty subclass of InstanceTest.

The pattern is a plain string, so a typo would quietly stop matching and the fault would come back. Each pattern other than the fixture wildcard must match its TEST_F name exactly. The same conversion is needed in the Editor, Catalogue, FaultMatrix, State and TestFilterTest suites, and main still needs a look to make sure it reads the list. A check should confirm that an emulated run leaves these cases out and lists them with their reasons. A native run should still execute them.